Uninstalling the right-click menus leaves behind Nautilus and Caja scripts that earlier versions created. Those versions named each script by the bare entry label in every language, for example Kazakh. Removal should find and delete these old files too, so that nothing stays in the user's scripts folders.

Today `every_desktop_file` builds the removal list by taking `desktop_menu_files(menu, folders)` for each menu. Only files whose names match what the current code writes are collected. Earlier versions named scripts by the entry label alone, so a file such as the Kazakh Caja script under the menu's title folder, named after the last entry's label, never appears in the list. `remove_desktop_files` therefore never touches it. The fix is to add, for each menu and each entry, one candidate in `nautilus_folder` and one in `caja_folder`, named by `platform::path_from_utf8(e.label)`. Each carries the menu's `marker` and the right `FileManager`. The flag is set to true, probably so that missing files are skipped and files are matched by the marker, not deleted blindly.

I could try to rewrite the naming rule inside `desktop_menu_files`, but that would change what gets written. Listing the legacy names separately only affects removal. Where a current name happens to equal the label, the same path may be listed twice, and removal should still handle that, which needs a look. The test writes an old-style Kazakh Caja script containing the marker comment. It expects removal to report only `FileManager::caja` and to leave no files behind.